The test that guards against a deflated file with one element claiming about a gigabyte covers two files: a plain one, and one whose transfer syntax sits behind a meta element of another group. It does not cover a deflated data set that breaks right after that element. In that case the reader still gets everything that inflated before the damage, including the huge length. The check that judges whether an inflated data set is sound drops the output of the call that hits the error, so it judges different bytes than the reader sees. Indexing such a file should still cost no more memory than the file itself, and a test should hold that.

Today `writeHugeElementFile` takes a `bool hideInMetaGroup`. It writes a deflated MR image. If the flag is set, it moves the (0002,0003) meta element into group 2002 by rewriting the group's high byte. It then inflates the data set, inserts a UT element (0040,A160) claiming 0x41000000 bytes just before the pixel data tag, and deflates the result again. The test loops over both flag values and asserts that `largestAllocation` stays below 4 MiB while the directory is indexed. I need a third kind of file, and a second bool would allow meaningless combinations. So I replace the flag with a small enum with three values: `plain`, `syntaxBehindAnotherGroup` and `streamDamagedAfterIt`. Each value but `plain` carries the comment that explains it, and the comment above the function shrinks to describe only the common part.

The new file needs the huge element to be the last thing a reader can inflate, followed by a real error and not a clean end. I erase everything in the data set after the inserted element and its four value bytes. I use the iterator that `insert` returns, plus the element's size, to find that point. Then I deflate with `Z_SYNC_FLUSH` and not `Z_FINISH`. That gives me all the output bytes with no final-block marker, aligned to a byte boundary, so whatever comes next is read as a fresh block header. Appending eight 0xff bytes makes that header claim a block of the reserved type 3, and inflate rejects it with a data error. Simply cutting the stream short would probably only end the inflate early. It would not take the error branch that I want to exercise.

That branch is the real cause. In `inflatedDatasetIsSound`, the loop breaks on any status other than `Z_OK` or `Z_STREAM_END` before it appends what the last `inflate` call wrote into `chunk`. With the damage placed right after the huge element, the bytes that carry the element are likely to come out in that final call. The check then judges a data set without them, while the reader, which keeps what inflated before the damage, sees the gigabyte length. I move the append ahead of the status check, with a comment saying why. The cap and early-end checks keep their order after it.

Some details are easy to get wrong. The output buffer for the manual deflate is twice the data set plus 64 bytes, which is ample for a sync flush of this size. I assert that `deflateInit2` and `deflate` both return `Z_OK`, and I call `deflateEnd` before appending the extra bytes. The earlier `rawDeflate` result is simply replaced in this form. The damaged file must still stay under the 4096-byte size assertion. Removing the pixel data should make that easy.

In the test itself, the trace label becomes `int(form)`, since there are now three cases. The seed under its existing name is still kept only for the `syntaxBehindAnotherGroup` form, so the seed corpus stays as it was. The other call sites of `writeHugeElementFile`, if there are any, need a look because the parameter type changes.

The test should pin down that all three files, including the damaged one, are indexed with the largest allocation below 4 MiB. The assertions that follow in the loop probably apply to the new form unchanged, but I still need to check that they make sense for a file that has no pixel data.